Share links that start with https:// are now accepted, but the video address worked out from them is wrong. In the form that takes the text between "sid" and "uid", the result always uses the fixed plain http base, so an https share link still leads to a plain http download. The address should keep the scheme of the link. An https link should give an https address in both forms. A plain http link, or anything that does not start exactly with https://, should give exactly the address it gives today. That way a download begun from an https link stays on TLS from start to finish.

Today deriveVideoAddress has two paths. The player form edits the link in place: it turns the last ".swf" into ".mp4" and changes the byte after the last "e". Because it edits the link itself, an https link already comes out as an https address. The id form is different. It takes the text between the first "sid" and the first "uid" and puts it after a fixed http base with ".mp4" on the end. Everything before the id is dropped, so the scheme is lost. That never mattered while only http links could get through the check. Now that https links pass, it is the one place where the scheme goes missing.

I will choose the base from the link's own start. A link that begins with exactly "https://" gets an https base, and any other link gets the current one. I am using the same literal, case-sensitive prefix that the share-link check now uses. I am not parsing the URL or rewriting the scheme afterwards, because the check and the address then agree on what counts as an https link. A link with a leading blank is not an https link by that rule, so it keeps the plain base.

The tests should cover the https id form with a normal id and with an empty id. They should also cover GBK bytes in the id, trailing blanks after ".swf", and UTF-8 characters before and inside the id. The http id form must stay unchanged. For the player form the tests should show that https links, ports and odd trailing bytes pass through as before. The other pieces probably need a look alongside this: the share-link check, and an end-to-end run of the tool that fetches an https link over TLS.